The desktop front end and the converter it launches agree on a small private protocol: the option words and fixed values on the command line, the converter's file name, the form of the progress lines on stderr, and the picture-size limits. Today each side spells these out separately, as literal strings and numbers scattered across the parser, the command builder, the progress writer and reader, and the encoder's size check. A change on one side can silently break the other. I want that protocol defined once and used by both sides, with no change in behaviour, error messages or the bytes exchanged.

Today the command-line parser in this file matches each argument against string literals. Every option is spelled out: "-y", then the valued ones "-i", "-vcodec", "-b", "-r", "-s", "-acodec", "-ac", "-f", "-ar", "-ab". The fixed values "h263", "amr_nb", "3gp", "1" and "8000" are also literals, passed to requireValue. The GUI's compose function builds the same list out of its own QStringLiteral copies. The progress writer prints "progress: time=%.2f duration=%.2f" by hand, and ProgressLine::read looks for "progress: ", "time=" and "duration=" separately. Nothing ties these together. If someone renames an option or tweaks the progress format on one side, both halves still compile and the mismatch only shows at run time.

I will put the shared words and numbers in one header that both the converter and the GUI include. In this file that means two things. The valued-option table and every branch compare against the named option constants. parseSize asks tovaro::isReadableFrameSize instead of repeating the positive-and-even test inline. That helper needs to keep exactly today's rule, which rejects width or height that is zero or less, or odd. Otherwise a size that used to be refused would slip through, or the other way round. The header is also a natural place for the H.263 custom-size step and the largest width and height. That lets the encoder's error text be built from the same numbers it checks against.

I am not turning the parser into a table-driven dispatcher, even though the valued array hints at one. The order of checks matters and should stay as it is: unknown option first, then missing value, then the per-option validation. Keeping the if/else chain makes the change purely a change of spelling. The valued array becomes std::string_view so that std::find compares cleanly against the std::string argument. The constants themselves are probably plain const char*, since the GUI wraps them with QString::fromLatin1. Comparing a std::string with a const char* works as before. I still need to check that requireValue accepts the expected value in that form, not only as a std::string.

Some user-facing messages still hard-code option names, such as "-s needs a size like 176x144" and "-i needs a file name". I am leaving that text alone on purpose, so the output does not change. The catch is that those strings will not follow a rename of the constants. The "unknown option" and "needs a value" messages already echo the argument itself, so they are unaffected.

Tests should cover the contract rather than the literals. First, the argument list the GUI composes, minus the program, should parse successfully with the expected kbps, frame rate and size. Second, a line printed by ProgressReporter::print should be read back by ProgressLine::read with the same time and duration. Third, parseSize should still reject odd, zero and negative dimensions with the same message. Fourth, h263SizeProblem should return the same text as before for a size that is not a multiple of the step and for one beyond the largest picture.